The simulated service only speaks the original v1 API. Any request for the current v2 WvW endpoints (match overview, match list, a single match, worlds, objectives, maps, build) gets a not-found reply, so clients written against v2 can't be exercised against a simulated week. I want the simulator to optionally answer those v2 routes too, with team-based matches for North America and Europe driven by a supplied layout. It should honour the usual `ids` and `lang` query conventions and v2-style error replies. Without a layout, the service must behave exactly as it does now.

Today `CSimulatedService` holds two `CRegionWeek`s of world-based matches plus dyes, guilds, a build id and an announced version. `Dispatch` maps the v1 routes, ratings and the update list to documents. Everything else, including any `/v2/...` path, falls into `NotFoundReply`. The v2 routes now exist in `RouteOf`, alongside `V2MatchIdOf`, `IdsOf` and `CurrentErrorReply`. The v2 world also organises matches by teams rather than single worlds, which the existing region weeks don't model. So the service needs a second, parallel set of matches.

I'll take an optional `CV2Layout` as a trailing constructor argument defaulting to `std::nullopt`, so existing callers and v1-only replays are untouched. When a layout is present, I split its teams by region. The id digit in the thousands place gives the region: 11xxx is North America and 12xxx is Europe, so `team.id / 1000 % 10` is 1 or 2, and anything else is ignored. I then build two optional `CTeamWeek`s from the same seed, start and guild roster. `current_` must be declared before the team weeks, and the constructor body reads it only after initialisation. `AdvanceTo` steps the team weeks alongside the region weeks, skipping them when empty.

In `Dispatch`, each v2 route goes to a separate `DispatchCurrent` only when `current_` is set. Otherwise it breaks out to the same not-found reply as before. I considered answering v2 unconditionally, but without a layout there are no objectives, maps or teams to describe. Deriving v2 matches from the v1 world matches doesn't fit either: the counts differ (17 world matches against 9 team matches) and sides hold several worlds.

The query conventions need care. With no `ids`, a list endpoint returns the bare ids. `ids=all` returns every full document. A comma list filters. `/v2/wvw/matches` without ids reuses the id listing from the overview. With ids, it concatenates `CurrentDocument` for each wanted match, and if nothing matched and it wasn't `all`, it returns a 404 with "all ids provided are invalid". A single match by path id that doesn't exist returns 404 "no such id". One edge to remember: `IdsOf` drops empty segments, so something like `ids=,` yields an empty, non-all query. That is treated as "list the ids" everywhere except `/v2/wvw/matches`, where it gives the 404, which seems acceptable. The overview's `worlds` field gives one world per colour, the second entry when a side has several and otherwise the first. `all_worlds` gives every world.

The other documents are straightforward. Worlds come from `AllWorlds()` with a localised name and a population picked from the id modulo four. Objectives come from the layout's places, with `coord` emitted only when `hasCoord` is set and the name indexed by the language. Maps emit `map_rect` and `continent_rect` as pairs of points. Build reuses `buildId_`, so v1 and v2 agree. Alongside this, `CMatchSimulation` needs per-skirmish scores and kill/death tallies for the v2 match document. Those must not draw extra random numbers, so v1 documents stay identical.

Tests should pin down several things:
- With no layout, v1 documents are unchanged and the v2 routes return not-found.
- With a layout, v1 documents are still byte-identical for the same seed.
- Teams split into the right region.
- The `ids` behaviour: absent, `all`, a filtered list, and all-invalid giving the 404 text.
- A single match by id, and an unknown id.
- The `lang` selection for objective and world names.
- The v2 build id equals the v1 one.